Importing a picture through the image helper makes the importer copy the decoded pixels out of the helper's reply into a separate array before it can build a texture. Large images then briefly need twice the memory. A texture should be able to use the reply as it arrives.

Today `Texture` owns its pixels only through `pixels_`, a `Pixels` array, and `GetPixels` returns `pixels_.get()`. One constructor copies from a raw pointer and the other adopts a `Pixels`. The helper's answer is probably a `std::string` with some header bytes before the width * height * 4 bytes of RGBA. With only these two constructors, every import through the helper has to allocate `size_` bytes and memcpy them. I'll add a constructor that moves the string into a `buffer_` member and keeps `data_`, a pointer to the pixels at `offset`. `GetPixels` will return `data_`, and both existing constructors will set `data_ = pixels_.get()`.

I prefer this to wrapping the string in a custom `Pixels` deleter because that would be awkward. `data_` has to be taken from `buffer_` after the move, never from the parameter. The move matters because short strings keep their bytes inline. The constructor will assert that `offset` lies within the buffer and that at least `size_` bytes follow it. A zero-size texture gets a null pointer. `pixels_` still needs a value, so it gets `nullptr` with `&DeleteArray`. Since `data_` points into the object's own buffer, I need to check that `Texture` is never copied or moved, or the pointer would dangle. Tests should check that decoded pixels read through `GetPixels` match the expected RGBA exactly.